The simulator's fault injection is random only, so a test or a user can't make one particular reply go missing, for example reply 5 or replies 124 to 129. I want to be able to name replies by number and have them dropped, alongside the probabilistic faults, without changing which replies those faults hit.

Today FaultInjector::Apply draws every fault from the random generator, drop included. It has no notion of which reply it is handling, so there is no way to aim at one. My plan is to keep a reply counter starting at 1 and add a list of spans (first..last) to FaultOptions. The drop decision becomes the random draw OR-ed with membership in that list. I still take the random draw every time, even when the reply is listed. Skipping it would shift the generator and change every later fault, and then a listed drop could not be compared against a run without it. On the command line this becomes a --drop-replies option that parses "5,124-129".

The test needs to pin down two things. First, with only a list and no probabilities, exactly the listed replies go unanswered: singles and both ends of a span count, and the replies just outside a span do not. Second, with seeded faults, adding a listed reply silences that one reply and leaves every other outcome the same as before.